When an update lists a folder the new version no longer ships, the installer should keep that folder as long as it still holds anything, not delete it with whatever is inside. A failed clean-up step must still stop the run before the metadata check, and report it, including when tests run as root.

The test failedDeletionEndsTheRunBeforeTheMetadataCheck creates a plugins folder holding x.dll and lists "plugins" in deletefiles.txt. It expects SETUP_DELETE_OLD_FILE_ERROR naming m_install + "/plugins". Once the manager keeps any listed folder that still has contents, that folder is simply left in place. No error is raised, so the test no longer reaches the failure path it is meant to cover. Making the folder itself undeletable through permissions is no answer either, because root ignores permissions and the test would pass or fail depending on who runs it.

The one step left that can fail reliably is reading the list itself. I can pack a directory named deletefiles.txt, containing x.dll, into the archive. After extraction the manager tries to read a list that is not a file, and it should report SETUP_DELETE_OLD_FILE_ERROR with m_install + "/deletefiles.txt". The manager probably needs a look to confirm a read failure is reported that way. The test should still pin down the single error code, that dismissed and finished stay 0, and that deletefiles.txt still exists afterwards. QFile::exists holds for a directory, so that check still works.